Today one catch-all "runtime" module mixes three kinds of code: font-file reading (full names, name decoding), operating-system services (ordered work pools, files, signals, temporary files) and plain text helpers. That mix hides which code depends on what. It should be split into separate, clearly named areas. The name command has to keep behaving exactly as it does now.

At present the name command pulls FullName and NameDecoding from runtime/FullName.h and inOrderParallel from runtime/OrderedWorkPool.h. It reads the files side by side and prints each line in file order, and it tracks whether every file was read. The split puts font-name code under fontcore and the thread pool under platform, and text helpers probably go under text. So this file only needs its includes and qualified names moved: runtime::NameDecoding and runtime::FullName become fontcore::, and runtime::inOrderParallel becomes platform::inOrderParallel. The body stays as it is, including the allRead tracking and the noFontText fallback. I am not adding forwarding headers or namespace aliases under runtime, because then the old lumping would quietly survive.

Other callers have to move in the same step. These include the HTML batch code, the report writer and the OrderedWorkPool tests. Anything still naming runtime:: would fail to build. The declaration of runNameCommand in its header probably needs the same change to fontcore::NameDecoding, and that still needs a look. For tests, the existing ordering tests, now written against platform::, should still pass. The name command's output and its exit status for unreadable files should stay the same.